When one presenter window sends a message to the other, it is delivered by running a script in the receiving page that calls a page-defined receive hook. The address check happens before that script runs, so if the window has moved to another document in the meantime, the message can reach a page that is not the presentation's own. Requests are also judged by the address the window shows, not by the document that actually made the call. Finally, argument errors repeat a page's string in full, even when it is 100000 characters long.

The wanted outcome has three parts. A message should reach only the presentation's own page, as it is at the moment the message arrives. Each request should carry the address of the calling document. Long strings in error text should be quoted only by their beginning.

Today `relay_message` builds `window.__VORLA_PRESENTER__?.receive(<json>)` and evaluates it in the receiving window. The sender check compares the window's address with the presentation, but the web process can commit a new document between that read and the script's run. Nothing at run time repeats the test. I want the relay to run in the program's own script world, as one plain call whose only argument is an array of the presentation's origin, its path, the session and the message as a JSON string. The bridge there can then hand the message on only if the current document still passes the same test. The page then parses the string with its own JSON reader. The whole script is a plain call whose only argument is one JSON array, which JavaScriptCore can read without compiling it.

This changes what the tests can assert. The scripts they check are no longer the message wrapped in a receive call. Rather than spell out the full relay script in every test, I'll use a shared helper, `relayed`, that takes a window's script log and a relay target of origin, path and session. It returns the message texts, so a test can compare plain JSON such as `"back"` or `[[1]]`. I still want one test that pins the literal script, to lock down the format the bridge parses. The inert window's log marks the program world with a `[program]` prefix, and the message appears there as one quoted string inside `__VORLA_RELAY__([...])`.

The size test used to compute the script length from the receive prefix plus 16384. That no longer holds: quoting the message into the script adds escapes, so the script is longer than the message. The limit is still on the message's own JSON text, measured before quoting. So the test compares the relayed text against `json(fits).dump()` instead of a length. The 16384-byte boundary and the "Presentation message is too large" error stay as they are.

`handle_presenter_request` now needs the calling document's address, so every caller has to supply one. In `RequestTest::send` I read `current_url()` from the window and fall back to an empty string when the window is missing or has no address. `CommandTest` and the oversized and concurrency cases set `call.document_url` from the window's current URL. The dispatcher and permission-matrix tests need the same plumbing. The permission matrix should also cover a document address that differs from the window's. The dispatcher's ordering test keeps checking order, now through `relayed` with its own target.

For argument errors, `describe_as_value` currently copies the whole string into the description. I'll pass it through a quoting helper that keeps only the beginning. The tests should pin the exact form: the first 64 characters followed by "...". That covers both paths a page string can take. A bare string as `request` produces the "invalid type: string" message, and a string used as `action` produces the "unknown variant" message with the full list of known actions. A 100000-character input makes the truncation obvious.

The edge cases I want covered are a window without an address, giving an empty document, and a message whose text contains `</script>` and U+2028. That text must survive being quoted as a string inside the script, so the raw-script test and the round trip through `relayed` both matter. A message sent while the receiving window shows a foreign page must still produce no script at all.